The almanac stops at 2050. The tool refuses any civil date after 2050-12-31 and any lunar year past 2050, and its help text and error messages say the range is -666 to 2050. People who look up dates or make calendar files for the next several decades reach that limit soon. The wanted range is -666 to 2100, ending on 2100-12-31. Reiwa should run to that last day. The help, the refusals and the written-date parsing should all state the new bound, and the command line should keep matching what the window shows for dates in the added years.

Today the command-line tests hold 2050 as the almanac's last year in several places. The help text must contain "-666 to 2050". A malformed date such as "2023/04/19" is refused with a message naming that range. "2051-01-01" is refused as "year 2051". The written form 旧暦2051年1月1日 is refused as "lunar year 2051". The CLI-versus-window core comparison stops its date list at 2050-12-31. The days-beside-missing-days check ends on 2050-12-31 as well. All of these follow from the month table covering lunar years -666 to 2050.

The need is a longer almanac, and the test file has to follow the new bound. The engineering work is in other files: extending the month table, and moving the refusal comments for kLunarYearOutside and kPastAlmanac so they refer to kYearRange instead of the literal years. My job here is to make the CLI tests describe an almanac that ends on 2100-12-31. One option is to add a single new case and leave the 2050 expectations alone. That would not work, because the 2050 strings would no longer match the new messages and 2051 would now be accepted. So I swap every range string from "-666 to 2050" to "-666 to 2100". I move the first out-of-range year from 2051 to 2101 for both the civil and the lunar refusal. The "-667-12-31" case stays as it is, with only its expected range string updated, because the lower bound does not move.

For coverage of the new span, I keep the old edge dates and add new ones rather than replacing them. 2050-12-31 is now an ordinary day inside the table and still a useful point to compare. To the core list I add 2051-02-11, a date just past the old end. I also add 2100-12-31, the new last day, where the window and the CLI text and JSON have to agree. I add 2100-12-31 to the days-beside check too, so the final day is shown with its neighbour handled correctly even though nothing follows it.

There are edge cases to think about. 2100 is not a Gregorian leap year, so nearby February handling matters. 2100-12-31 should still be accepted, while 2101-01-01 must be refused as past the almanac. The lunar year 2101 has to be refused with the lunar-year message even though the table's last month probably reaches into early 2101. That is the same arrangement as before, where early 2051 sat in the table's last month without a named year. Another test now uses 2101-01-30 for that case. I should check that the civil refusal is still worded "year 2101" and not something tied to the table's last month.

Other places change alongside this one. The era-end test now has 令和 running to 2100-12-31. The wareki-line test for empty labels moves from 2051 to 2101, and its sexagenary label changes to match. The help text, the usage messages and any generated table also have to say 2100. I should look for other literals of 2050 or 2051 in the project that assume the old end.

The tests should pin down several things. The help and every range refusal must name "-666 to 2100". Year 2101 must be refused both as a civil date and as a lunar year. The last day, 2100-12-31, must produce the same text and JSON from the CLI as the window does. Dates between the old and the new end must be accepted and must agree with the window.